In the CorridorMaking test that checks every cell a walk reaches is carved, the guarded passage-colour assertion sits on one long line with an unbraced `if`. It is hard to read and risky to extend. Tidy it without changing what it checks.

In CarvesEveryCellAWalkReaches, the loop over `reached` computes pixel coordinates from `wall` and the cell, skips `start` and `finish`, and asserts `isPassageColour` on `f.canvas.point(x, y)`, streaming `PrintCell(c)` for diagnostics. The skip and the assertion sit on one line under a bare `if`. EXPECT_TRUE is a macro that expands to an if/else. Putting it under an unbraced `if` leaves the streamed message's binding unclear to a reader, and some compilers probably warn about an ambiguous else. The long line also makes it easy to add a second statement that silently falls outside the condition.

I'll wrap the assertion in braces and put it on its own line. I'm not inverting the condition into a `continue`, which would reshape the loop for no gain. The condition, the coordinates and the message stay exactly as they are. The test's meaning doesn't change, so there is nothing new to test. It only needs to compile cleanly and pass as before.